Today every source in the project includes its headers by bare filename and declares its code in the global namespace. That relies on a flat include path and invites name clashes. The headers should be reached by directory-qualified paths and the code should live in a project namespace, so the library can grow and be linked alongside other code.

The command source includes its own header and its neighbours as bare names like "command.h", "mirror_kinds.h" and "run.h". It defines RunCommand and its helpers at global scope. The headers are moving into directories: anamorfosi, pipeline, programs, picture, layout, meshes, formats, testing, core, mirrors, cilindro, cono, generico and specchio. Each include has to name the directory its header now sits in. The anonymous namespaces and the `namespace fs` alias should probably stay as they are, just wrapped inside an `anamorfosi` namespace that is opened after the includes and closed at the end of the file.

This has to happen across the tree at once. The mirror kinds, the scene code, report, pipeline_files, uploaded_picture, the program dispatch and the tests all move into the same namespace. A tool with its own main that only uses the library can get by with a using-directive. The matching headers probably need the same namespace added. The build's include roots also need updating. Existing tests, such as the Command help test, should still compile and pass once they sit inside the namespace.